The snapshot path of the hypertableau engine uses bare numbers. A snapshot's `status` is a byte, and only the value 5 means "usable model". The one-shot lazy and eager tests return 0, 1, 2 or 3 for unsat, sat, not run and stalled. The callers and the tests compare against these literals, so anyone reading `status != 5` or `case 2:` has to go and look up what they mean, and a mistyped number still compiles. I want the snapshot's state and the one-shot result to be self-describing, so the compiler catches wrong comparisons. Behaviour must stay exactly the same.

Right now `HyperSnapshot` has a `std::uint8_t status` that defaults to 0. `snapshot_root` sets it to 5, and `one_shot` returns 2 unless it is 5. Nothing else about the status is ever checked, so in practice it is a yes/no flag: does this snapshot come from a finished model of a run that made no choices, and may it be replayed? The one-shot functions `hyper_test_lazy` and `hyper_test_eager` map `HyperOutcome::Unsat/Sat/Stalled` to 0/1/3 and use 2 for "not run". The snapshot stage in classification then switches on those integers and lets `default` absorb 3.

The fix I want is to turn the status into a plain `bool finished` with a comment, and to make the one-shot result a scoped enum `SnapshotOutcome` with Unsat, Sat, NotRun and Stalled. I considered keeping a byte and adding named constants, but an enum class gives type checking and lets the compiler warn when a switch misses a case. That is why, in `snapshot_stage`, I drop `default` and handle Stalled explicitly with a break. The fallthrough accounting (`snapshot_fallthrough += 1`, return nullopt) then moves after the switch, so it still runs for Stalled. The trailing return in `one_shot` stays as Stalled, as before.

Nearby literals follow the same idea. `stats.fragment_kind != 2` becomes `FragmentKind::General`, and `capture->logic_profile != 5` becomes `completion::LogicProfile::Plain`. I need to confirm that those enums exist with those values, so that the behaviour does not change. The include switches from kernel_routes.h to kernel_queries.h, which probably declares the relevant types; that needs checking. In the engine header I am also dropping a set of members that look unused (extra_clauses, delta_index, snapshot_labels, trigger_concepts, work_done and several flags). Before removing each one I have to check that nothing still reads it.

Edge cases: a default-constructed snapshot had status 0 and must still be refused. `finished` defaulting to false preserves that. The old code accepted only exactly 5, and any other byte, 4 included, meant not run; the bool covers the same split. The test `SnapshotThatIsNotAModelIsNotRun` used 4, so it now sets `finished = false` and expects NotRun from both variants.

In this test file every integer expectation becomes the matching enum value. `MergedNodesBecomeOneAndEdgesPointAtIt` checks `finished` instead of 5. `FromSnapshotReproducesNodesLabelsAndEdges` and `LazyTestRefiresOnlyTriggerConcepts` build snapshots with `finished = true`. `ExtraClausesOnACachedModel` expects Unsat for B and C and Sat for D, under both the lazy and the eager test. The lazy-refire test still pins the key difference: lazy answers Sat, because it does not refire the base clause at node 0, while eager answers Unsat. The parameterised role test elsewhere expects Unsat from both.

What the tests must hold fixed is that the mapping is one to one with the old numbers: 0 to Unsat, 1 to Sat, 2 to NotRun, 3 to Stalled. The snapshot stage must also keep counting the same statistic for each outcome, with Stalled still landing in `snapshot_fallthrough` and not in `snapshot_not_run`.